Functions that only need to know where the game's mod folders are currently demand the whole application state. These are modLocation, the content index update, zip export, Linux name fixing, mod renaming and leftover cleanup. That couples plain file helpers to everything the app tracks, so they are awkward to call from background work or tests. They should take just the folder locations and behave exactly as before.

Today modLocation picks the mod's SourceFolder when fromStaging is set. Otherwise it picks FCustomPath or FDisabledPath by Enabled and appends the name. ContentIndex::update then uses that path to stamp and read each mod. Both take a const AppState& but read nothing from it besides the folder paths. The same holds for exportModsToZip, fixNamesForLinux, renameMod, discardLeftover and checkCombinedNameFree, which between them also use FInfoPath. Passing a narrower folders value is better than passing individual strings. The three paths travel together, and the call sites stay short. The header should then include the folders header instead of AppState.

The logic must stay the same. That includes the staging branch, the empty-folder refusals in renameMod and fixNamesForLinux, and the disabled-folder comparison in discardLeftover. Callers still need a look, probably to pass the folder part of their state; AppState may need to expose or contain it. A test should build a folders value by hand and check modLocation for enabled, disabled and staging cases. It should also check that update reads a mod once and skips records marked MissingDir.